Importing a batch of links drops every new article straight into the reading queue, so a large import can start reading and summarizing hundreds of pages before I have even decided whether I want that now. After an import, the window should ask whether to read the added articles now or later, and nothing new should be read until I answer. The window should also be able to list the articles being read right now, by title and site. Opening an article the queue is already reading should show the queue's result rather than reading the page a second time.

Right now ReadingQueueStatus exposes progress, a message and per-URL marks. readMarks asks the queue for its readingNow list and marks an entry "reading" when it is in that list or has a reader set. Nothing stands between an import and the queue claiming the new entries, and nothing tells the window which articles are in progress beyond the per-URL mark. The reader view has no way to know that the queue holds the same URL, so it would read the page itself.

For the prompt, I keep a question string on the status object, exposed with the other properties, and an askToRead(count) slot that the import signal connects to. It returns early when the count is not positive. Otherwise it sets the question, logs it, clears m_runAgain and pauses the queue directly rather than calling pause(), so the user's own pause setting is left alone while the answer is pending. readNow clears the question and resumes. readLater clears it, pauses for real and asks the queue to recount so the progress reflects what now waits. The question text comes from a static readQuestion that handles the singular form and formats the number with English grouping.

For the reading list, I build m_readingLines in the same loop that fills the marks. I switch it to the queue's isReading and isReadElsewhere, so articles opened in the reader view count too, and I refresh marks when readElsewhereChanged fires. Entries that failed for good are left out. The title falls back to the address when it is empty, and the site is the URL's host. Since the list changes only when marks do, it notifies on marksChanged.

untilQueueHasRead polls every 200 ms instead of awaiting a signal. At quit the queue can go away before the coroutine ends, and the QPointer check stops the loop if the status object is gone. Tests should pin down readQuestion for 1 and for a count that needs grouping, that askToRead(0) leaves no question, that readLater leaves the queue paused, and that the reading lines exclude entries that failed for good and use the URL when the title is empty.